The test for a sandboxed launcher-page frame of opaque origin that loads an SVG can pass without proving anything. The SVG's script runs before the page bridge is in place, so its profile-list call may simply fail. The agent is then never asked, and the test counts zero either way. I want the test to show that the SVG really reached the bridge functions and made its call, and that the agent was still never asked for profiles. Otherwise a broken refusal could slip through unnoticed.

Today the fake agent serves three kinds of documents. An SVG whose script is just the profile-list call from kGetProfiles. An HTML caller with the same call. And the launcher page, which sets up window.received and a __kivra__sendToJavascript__ that records replies. The helper profileListsAskedFromFrame shows the address in a frame, optionally sandboxed. It waits up to 8000 ms for a getProfileList request, runs events for another 500 ms and returns the count. For the SVG under "allow-scripts" the expectation is 0.

The trouble is that the SVG's script runs before the page bridge exists in that document. The bare call to kGetProfiles may therefore just throw on a missing function. A zero count then only says the script failed early, not that the program refused a call it could not attribute. The case I actually care about is different. The SVG waits for the functions, calls through them, and the program declines because the bridge cannot name the document (an opaque-origin document reports itself to no one) or because its origin is null. Without both refusals the profiles would go to it.

So the SVG script becomes a small self-rescheduling function. If typeof __kivra__sendToBrowser__ is not 'function', it calls setTimeout with itself and 10 ms. Otherwise it makes the call and then posts 'svg-called' to its parent. The proof of the call has to come from the frame itself. The agent sees nothing when the call is refused, so I cannot count there, and any bridge-based marker would be refused too. postMessage does not depend on the bridge. Its target is '*', which matches the launcher page whatever its origin; the target origin is checked against the receiving window, not the frame. The launcher page gets a window.messages array and a message listener that pushes only string data, so unrelated structured messages don't pollute it.

The helper gains an optional QStringList pointer, defaulting to null. When it is given, the helper evaluates window.messages joined by newlines in the view before the window closes, and splits the result with SkipEmptyParts. The other callers pass nothing and behave as before. The timing works out on its own: in the refused case no request arrives, so the helper waits out the full 8000 ms plus 500 ms. That leaves ample time for the SVG to poll, call and post.

The test then asserts two things for the opaque SVG: zero profile lists asked, and messages exactly equal to a single "svg-called". Exact equality also catches a script that ran twice. If the functions never appear, the SVG polls forever and never posts, so the message assertion fails. That failure is the one I want, since it flags a vacuous zero. I add a comment on the test explaining why both the call and the refusal matter. The HTML cases stay unchanged.